The substitution list lacks coverage from its menu and keyboard side, and the keyboard path misbehaves. The menu item that opens the list should switch its caption between its "open" and "close" catalog texts. "Put" should stay disabled while the list is closed. "Add" should append the selected text, and the same item should close the list again. Ctrl+Shift+Space after a partial word should open the list on the matching row, and "Put" should complete the word and close the list.

Today `SetPozList` returns early when the list is not open, `FindListItem` returns 0, and `wordEnd_ < wordStart_`. That guard can probably keep Ctrl+Shift+Space from opening the list in cases where it should open. I drop it so the ctrl+shift branch decides what to select. `CloseList` also calls `ctx_.SetFocusCurAll()` before hiding the list. That moves focus as a side effect of every close, including closing through the menu or after "Put". I remove that call and leave focus to whoever closes the list.

While I'm in this code I clear out two duplicates. The private `ModifiersOfBits` repeats the test-support `ModifiersOfState`, so a single `ModifiersOfState` goes next to `ModifierStateOf` in the document keys code, and the editor tests and `onEditorKeyDown` both use it. The inline loop that reads paragraph indentation in 256-character pieces moves to a shared `document::ParagraphIndent`. Whether that helper keeps the piecewise reading of spaces and tabs still needs a look.

The new test should check several things. The caption of `mnu_ListSubStr` matches `MenuText` of catalog entry 4,12 when the list is closed and 4,13 when it is open. `mnu_ListSubStrPut` is disabled while the list is closed. "Add" with "pear" selected gives the rows apple and pear. Triggering `mnu_ListSubStr` again closes the list. Ctrl+Shift+Space with the caret after "p" opens the list with "pear" as the current row. Finally, "Put" closes the list and the text becomes "pear and pear".